Splitting rows across the helper thread is written out by hand in two places: copying mapped rows and converting BGRA to YUYV. Each has its own split, its own no-helper fallback and its own offset arithmetic. The loopback output also has a separate path for frames without a converter. I want one shared way to split rows that gives the same halves, so these callers cannot drift apart and the fallback is handled in one place.

Today copyMappedRows and YuyvConverter::convert both compute upper = rows / 2. Each falls back to a single call when there is no helper or upper is 0. Otherwise each calls run() with rows [upper, rows) as the helper's part and [0, upper) as the caller's. I'll move that into a template in the helper's header that calls part(first, count). It keeps exactly that split, so each half stays on the same thread from the copy to the conversion. It also means a null helper simply means "caller's thread only". YuyvConverter can then hold a null helper and become const and be held by value. LoopbackOutput::convert can take a reference with a default YuyvConverter(nullptr) instead of branching on a pointer. The header comment also needs to describe how the thread now waits between jobs: it watches for the next job for a moment, then sleeps. I still need to check that this matches the implementation.

Because the copy can fail in either half, the result goes into an atomic flag that either thread may clear. Zero or one row goes entirely to the caller. The converter clamps a negative height to 0. Tests should cover odd and even row counts, 0 and 1 rows, no helper, and a failure in either half.